Jumping to a line or to an outline member puts the target line flush against the top edge of the editor. That happens even when the line is already on screen, so the view jumps for no reason. A member jump also leaves the caret where it was, so the next keystroke edits somewhere the user isn't looking. The wanted behaviour: show the target line below a few lines of context, and leave the view alone when the line is already visible. For member jumps, put the caret on the member's name with the editor focused.

Today CSourceEditor::GoToLine clamps the line, calls SetFirstLine(line) so the line becomes the top row, and sets the selection to column 0. SourceEditorPane::ShowMember only calls ShowLineAtTop, which scrolls without moving the caret or taking focus. So in a five-line buffer a jump to line 3 scrolls the first visible line to 3 even though the line was already visible. A member jump lands at the top edge with the caret somewhere else.

I'll add GoToPlace(line, col) and make GoToLine a thin wrapper around it with column 0. The top line comes from a shared helper in editor/go_to_line.h, FirstLineForJump(line, firstLine_, visibleLines_). It keeps the current first line when the target is in view and otherwise leaves JumpContextLines(visible) rows above it. I'll still call EnsureCaretVisible as a backstop. A negative column clamps to 0. ShowMember will compute the column of the member's name through the store's ColumnOfIndex and NameIndex and pass it on, so the caret sits on the name. Its header comment should say it shows the line with context.

The tests should pin several behaviours. The small-file GoToLine test expects FirstVisibleLine to stay 0. The far jump to line 150 expects 150 minus the context, and that context should be 3 for that fixture's visible count. ShowMember should report the caret at line 61, column 7, leave a context line count greater than zero above it, and give the editor focus. The clamp past the end should still land on the last line.